Placing detected points on the grid asks, for every node of the normalised square, which point lies inside that node's box. Each of these lookups scans every point, so the cost grows with nodes times points and becomes noticeable on larger grids. The lookups should be much cheaper while giving exactly the same answers: the same point when several fall in a box (the lowest index), none for points on a box's edge, NaN points or points far outside the square. A test should confirm that the faster lookup agrees with the plain one on awkward inputs.

Today FitPlacements calls FindGridPoint twice for each node, once for each orientation. Each call walks the whole point list and returns the lowest index strictly inside the open box of half-width kNodeTolerance, or -1. That is 2 × columns × rows × points comparisons per fit. Because the nodes sit on a regular lattice over 0 to 100, I can bucket the points once into square cells as wide as a box (2 × tolerance), starting at -tolerance. Points beyond the square are clamped into the outermost cells. A lookup then scans only the cells that the box overlaps. This is simpler than a k-d tree or a sort by x, and it keeps the lowest-index rule easy to honour. Indices go into each cell in ascending order, so within a cell I can stop at the first hit or at any index above the best found so far.

Edge cases decide correctness. The box is open, so a point exactly at node.x + tolerance must not match. NaN points never satisfy the plain comparison, and flooring NaN into a cell index is meaningless, so I skip them when bucketing. Nodes outside the square must still clamp to valid cells. A very small tolerance would make the grid enormous, so I refuse it, capping the grid at 1024 cells a side with CV_Assert. The matcher keeps a reference to the points, so they must outlive it.

The test should compare the new lookup with FindGridPoint directly. I draw random points with a fixed seed. Some are jittered near the nodes of a 13 × 9 grid, some sit exactly on a box edge, some are duplicates of earlier points, some are scattered well outside the square, and one is NaN. I then query every node, including two nodes beyond each side. I also assert that more than 500 queries actually find a point, so the test is not passing only on misses.